orvanta-check only diagnoses and repairs TLE files. It says nothing about where the described objects actually are. Users who check a catalogue want to see, for each set, its SGP4 position and velocity at chosen minutes from its epoch, in both text and JSON output. They also need a bad time range to be rejected clearly.

Two smaller gaps need closing as well. Readers that reject anything less than clean want a `--strict` mode in which notes and warnings also give exit status 1. A wrong `ORVANTA_FASTPATH` setting should be reported at startup rather than ignored.

Today main builds the CLI11 app with the format, colour, quiet and no-source switches and the four repairs (realign, blanks, fix-checksums, fictive-id), each excluding the grid. It reads fictive-id and jobs as decimal through `number`, and inside the validation block it rejects JSON combined with a repair and checks in-place use. Nothing in it asks for propagation. The check options have no place for an orbit request, and the exit status has no stricter mode.

I'll add an `--ephemeris` option typed START:STOP:STEP. I'll parse it with `orbitreport::ParseRange` in the same validation block, not with a CLI11 validator, so that the one function owns the grammar and its messages. That grammar is plain decimal, with no exponent, inf or nan. The messages cover these faults:
- STEP not above 0
- STOP before START
- times beyond 100000000 minutes
- 1000000 or more steps per set

A failure becomes a `CLI::ValidationError` on "--ephemeris" carrying `why`. Only after that succeeds do I set `options.orbit.ephemeris` from the option's count. An init-statement `if` keeps `why` local. The parser works on a local range and only copies it into `options.orbit.range` on success, so a failed parse leaves the range untouched.

Ephemeris output must not share a run with a repair. A repair rewrites lines, so the states would describe text the user never sees, and mixing state lines into repaired output makes no sense. I'll loop over realign, blanks, fix and fictive and make each exclude the ephemeris option, rather than adding a chain of four lines. JSON stays allowed, since the report emits its own "ephemeris" records after each set.

Three smaller things go in alongside. `--strict` goes into `options.strict`; I still need to check that whatever computes the exit status reads that field. The fast-path kernel choice comes from the environment, so `tlefastpath::UseKernelFromEnvironment` is called during validation, and a non-null message becomes a ValidationError naming ORVANTA_FASTPATH. That way a typo fails before any file is read. The `--fix-checksums` help now also says the digit is appended to a 68-character line, which has to match what the repair does; that needs a look.

Tests should pin down the following:
- `--ephemeris` is rejected together with each of the four repairs.
- Malformed ranges give the exact messages: too few or too many colons, "1e3", a zero step, stop before start, the minute limit, and the state limit.
- `--ephemeris` works with `--format json`.
- `--strict` turns a warning-only file into exit status 1.
- A bad ORVANTA_FASTPATH value yields a usage error, not a silent fallback.